The generate-target dialog is sized only by its buttons, which are at least 160 pixels wide. When its window title is longer than that, the window manager cuts the title off. The dialog should be wide enough for the whole title to show beside the title-bar buttons.

Today CGenerateTargetDlg gives m_tabular, m_array and m_html a fixed minimum width of 160, and that sets the dialog's width. The window title is never taken into account, so a longer or translated caption gets clipped. The message boxes already handle this in FitTitle. It measures the title with horizontalAdvance and adds 160 for the window manager's icon and buttons. I'll split that measurement out into a shared TitleWidth(const QWidget&) in the message-box helpers, and FitTitle will call it. The dialog can then use the same rule instead of keeping a second copy of the estimate.

Here there is no grid to add a spacer to, so I widen the buttons instead. Each button gets the larger of 160 and the title width minus twice PM_LayoutLeftMargin, because the vertical layout's margins already add that width around them. That assumes the right margin equals the left one, which is probably true for the default style. The title has to be set before this code runs, or the measurement sees an empty string. A test should check that the dialog's minimum width is at least TitleWidth for a long title, and that the buttons stay at 160 for a short one.